The helper that turns the single record of a failed parse into the message text a host would see lives privately inside the providers checks test file. Other check tests also want to assert on the formatted message text, for example "UJX3056E: Parameter CACHESIZE was specified when cache is disabled". Right now each of them would have to copy the same buffer setup and formatting calls. I want one shared way to get the formatted text of a lone error record, usable from any checks test. The providers test should keep asserting the same message it does today.

Today `FormattedRecord` sits in an anonymous namespace in this test file. It builds a `kvzptest::Request` from the spec and expects `Count()` to be 0 and `Fill()` to return `KVZP_PRS_RC_PARSE_ERROR`. It asks `Parser_GetErrorCount` for the count and the largest entry size. If that call fails or the count is not 1, it returns a "<N records>" placeholder. Otherwise it sizes a `uint64_t` buffer from `largest`, fetches the entry with `Parser_GetError`, and sets up `KVZP_MSG_BUFFERS_W` with source, text and body buffers. It then fills an `EMSG` with `outputForm = 'W'` and calls `Parser_GetFormattedErrorMsg`, returning the terminated text. None of this is specific to providers, so it shouldn't stay private to one file.

I'll move it into a shared checks test support header, next to `parser_test_support.h`, inside the `kvzptest` namespace so it matches `Request`, `U16` and `Terminated`. I prefer this to each test file carrying its own copy, because the ECBD sizing and buffer layout are fiddly and copies would drift apart. I could fold it into the parser support header instead, but it is about formatted check messages, so a checks-specific header seems cleaner. The header will probably need the gtest include for the `EXPECT_*` calls, plus whatever declares `ECBD`, `EMSG`, `KvzpSetHeader` and the `KVZP_MSG_*` sizes. Since the header may be included from several translation units, the function has to be `inline`.

The body should move as it is. That keeps the `EXPECT_*` checks failing inside the caller's test, and it keeps the "<count records>" string, so a spec that yields zero or several records shows up clearly in the mismatch output. The buffer size of `largest / 8 + 8` words must stay as well, so the entry has room after the 8-byte rounding.

In this file I'll include the new header, delete the local definition, and qualify the call as `kvzptest::FormattedRecord`. `CacheRecordNamesTheOptionAsWritten` should still compare against the same UJX3056E text. That confirms the shared helper behaves exactly like the local one, and the test passing unchanged is the main check. Other check tests can then adopt the helper later.